The report command takes paths in three overload forms. QString workDir, QByteArray workDir with QString paths, and convertBytes with all bytes. Paths taken as QString get re-encoded as UTF-8, which need not match the file system's bytes. There should be one convert and one version, taking every path as the file system's bytes and passing them to the engine unchanged.

Today Command has two convert overloads that run text through engineText, which is QString::toUtf8. Both then forward to convertBytes. version also has a QString form that re-encodes the same way. UTF-8 is not necessarily the file system's encoding, so a path that isn't valid UTF-8 could come out different after the round trip. The console path already avoids this by calling convertBytes with raw argument bytes. The GUI and the tests still go through the QString forms. I'll fold everything into a single convert that takes QByteArray for workDir, source and output, keep only the QByteArray version, and delete engineText. I'm not adding a converting overload: then callers have to decide on the encoding themselves.

The callers change with it. ConsoleTask calls convert instead of convertBytes. MainWindow::save and ReportCommandTest wrap their QStrings in QFile::encodeName. unusableWorkDirectory builds its long directory as a QByteArray. The tests should still show that this directory yields the version but fails the conversion with ConversionFailed and writes no PDF. Ordinary conversions through the encoded paths should still succeed. Any other callers of the removed overloads still need a look.